Buffered digital reads and direct digital reads can disagree on the same point pattern. The direct read masks the value to the type's points, but the buffered store only takes the big-endian bytes and keeps any bits outside the mask. Buffered values should match direct reads exactly, and a short reply should still be reported as an error on the direct path.

Today DecodeDigitalPattern takes a whole DirectReply and checks its length with ReplyCarries, which probably also raises the error against MemberFile(member). The mask is applied later, in ReadDigitalDispatch, and only when not collecting. StoreDigital on the buffered side decodes on its own: it takes the width from catalogue::DigitalBytes, calls FromBigEndian and never masks. The two paths have drifted because the decoder is tied to the direct reply type and leaves the mask to its caller.

I'll make the decoder work on plain ItemData. It will return false when the data is shorter than member.width and apply member.mask itself, so any caller gets the finished value. Error reporting moves out to the direct caller, which wraps the result in Decoded(..., MemberFile(member)). Because Decoded returns an int32_t rather than a bool, I compare it against zero. ReadDigitalDispatch then stores read as it is, since it is already masked. StoreDigital looks up the member with FindDigitalMember and returns early if the type is unknown or the data is short, as before, without raising anything. The other decoders (analog, counter, panel, keypad, serial) get the same ItemData shape so they can be shared the same way.

Tests should cover three things. A type whose mask clears some bits should give the same value buffered and direct. Short data should still fail the direct read with an error, while the buffered store is simply skipped. An unknown type should leave the buffered body untouched.